Unsigned number fields in the dialog control mapper check their text one way and store it another. Text such as "0x1F90", "80a" or "-1" can pass or fail the check and then be stored as a quite different number. A field therefore says it is valid while the program receives a value the user never typed. I want one strict decimal reading for both steps, so that what passes is exactly what gets stored. I also want a way to give an integer field a minimum and a maximum, for example a port between 1 and 65535, and have values outside it fail validation.

At the moment `Mapping::validate` treats `TYPE_UNSIGNED` exactly like `TYPE_INT`: it falls through to `scanInt(text) == 0` to decide whether the field is empty. `controlToData` reads the same text with `sscanf(getText(), "%u", &value)`. The two readers disagree. `scanInt` is the integer reader, and the existing test `IntegerFieldsReadHexadecimalAndOctal` says it accepts hex and octal forms, so "0x1F90" looks non-zero to validation. `%u` reads only the leading "0" of that text and stores 0. `%u` also stops quietly at trailing junk, so "80a" is stored as 80. It accepts a minus sign and wraps it, so "-1" becomes a huge unsigned value. No limit is placed on the number at all.

The fix is a single reader for unsigned text that both paths call. I'll write `parseUnsigned`: skip spaces and tabs, require at least one digit, and accumulate in an `unsigned long long`. The check against `UINT_MAX` happens after every digit, so the accumulator itself can never overflow. Then it skips trailing blanks and requires the end of the string. On any failure it leaves 0 and returns false. I don't reuse `strtoul` or `sscanf` because both accept a sign and neither rejects trailing text without extra work. `strtoul` with base 0 would also bring back the hex and octal ambiguity. A `Mapping::readUnsigned` wrapper calls it on `getText()`. `validate` and `controlToData` both go through that wrapper, and a failed parse counts as 0 in both, so "empty" means the same thing as "stores 0".

For limits I'll add `minimum` and `maximum` as `long long` on the mapping, defaulting to `LLONG_MIN` and `LLONG_MAX`, and set them through `setRange`. In `validate` I keep the parsed number in a `long long`, for both the unsigned and the int case. The range check goes after the empty, mandatory and read-only returns and before the regex, so an empty optional field and a read-only field still pass as they do today. Transfer deliberately does not clamp. "65536" in a 1..65535 field fails validation but would still be stored as 65536 if the caller transfers anyway. "4294967295" parses and is stored, but fails that range.

While I'm in here, ownership is fragile. The table holds raw `Mapping*`, `removeAll` deletes through `forEach`, and `unmap` deletes by hand. `forEach` already snapshots the walk because the callback may unmap or re-map, but with raw pointers an unmapped mapping is freed while the snapshot still holds it. I'll make the table hold `std::shared_ptr<Mapping>`, behind a `Table` alias in the header, and make `control` a `std::unique_ptr<WControl>`. The snapshot in `forEach` and `focusNext` then keeps each mapping alive until the loop ends. `removeAll` and `unmap` just remove entries, and `getMapping`, `focusFirst` and the `dynamic_cast` in `setColor` use `.get()`. The destructor keeps its try/catch around `control.reset()`. I'll also rename the `MappedControl` constructor parameters so they don't shadow anything.

The header needs the new members, the declaration of `setRange`, `readUnsigned` as a const member, and a free `parseUnsigned` declaration so it can be tested directly. The source needs `<climits>` for `UINT_MAX` and the `LLONG` limits. Callers that want a port or similar field bounded will probably need to call `setRange`; that still needs a look.

Tests should map an unsigned field with mandatory set and range 1..65535. For each text, they should check both `validate()` and the value after `controlsToData()`. The cases are "0x1F90" (invalid, 0), "08080" (valid, 8080), "0" (invalid), "65536" (invalid, still stored), "65535" and "1" (valid), " 81 " (valid, 81), "80a", "abc" and "-1" (invalid, 0), an over-long number (invalid, 0), and "4294967295" (invalid by range, stored). A direct `parseUnsigned` test should cover null (value reset to 0), the empty string, "+5", "5 5", "4294967296" rejected, "4294967295" accepted, and "\t007" read as 7.